Numbers typed into cells are misread when the text contains a group separator: in some locales "12.345" can come out as twelve thousand three hundred forty-five. Callers also have no way to get a cell's number without formatting and reparsing text, which risks losing precision. Typed numbers should be read exactly as intended, and a cell's numeric content should be available directly.

The cell class exposes value() as a QVariant and valueText() as text with "." as the decimal separator. Code that wants a number probably takes valueText() and sends it back through parseNumber(), a round trip that can lose float precision and depends on how the text is formatted. parseNumber() accepts both the locale's form and the C form, and in a locale whose group separator is "." the locale parse can read "12.345" as a grouped integer. That is what the operator sees as the wrong number. I will make parseNumber() reject group separators, so "12.345" is never twelve thousand, and document that.

I will also add number(), which returns a std::optional<double> taken straight from the stored int or float. For text cells it reads the operator's typing through parseNumber(). It returns empty when the cell is empty or holds no number. Callers that currently reparse valueText() still need a look, and the header probably needs <optional> if it does not include it already. Tests should cover "12.345" and "1,234" under a German-style locale, the C form, empty cells, non-numeric text, and a float that comes back through number() unchanged.